The program always builds a CardMonitor window, even when the monitor option is off, and then merely leaves it hidden. The monitor should exist only when asked for. Screenshot capture must keep working with or without it, and should frame only the desk when no monitor is open.

Right now main constructs a CardMonitor from the rig and frame.MSComm1() unconditionally, moves it beside the frame and shows it only if options.monitor is set. So a disabled monitor is still wired to the comm port. DeskPhotos::take takes a CardMonitor reference and always unites its frameGeometry with the frame's geometry for desk.png, even when the window is hidden. I'll hold the monitor in a std::unique_ptr and create it only inside the options.monitor branch. That means take can no longer get a reference, so it gets a nullable pointer. Because take only reads frameGeometry, a plain QWidget pointer is enough. That lets the header forward-declare QWidget and lets this file drop the cardmonitor.h include.

The one branch that matters is the null case. With no monitor, the desk shot should use the frame geometry alone. With a monitor, it should use the union as before. The help and preset-details shots don't touch the monitor. I'll check by running the screenshot path both with and without the monitor option. In both runs all three pictures should be saved. desk.png should include the monitor window only when the option is set.